When an insert or a renumbering of the todo list fails partway and its transaction is rolled back, the in-memory list can end up out of step with the table. Items may keep orders, or a new item may stay in the list, even though none of it was stored. After such a refused change, the list should match the table as it really is once the rollback is done. The fix needs a test that makes a renumbering fail midway.

Today TodoStore::RenumberInTransaction and TodoStore::Insert rebuild the list while the Database::Transaction is still alive. RenumberInTransaction calls ReadTable in that state. Insert resets item.id and calls ReloadLogged in that state. Both happen after RenumberRows or Commit has failed. The transaction only rolls back when its destructor runs, so the read still sees the orders already written before the failure. In Add, for example, A and B have moved down and the new row is present. After rollback the table returns to its old state, but the list keeps the half-written one. The fix is to put the transaction in its own inner block and return 1 from inside it on success. On failure, the code falls out of the block, so the rollback has finished before the table is read again. In Insert, the early returns for a transaction that is not Ok or a failed Save stay inside the block. Whether DeleteMany and other callers of RenumberInTransaction reread the same way needs a look.

The test opens the store and adds A–D. It then closes the database and installs a trigger that aborts any update of _order on the row 'C'. Adding "first" at order 0 makes A and B move before C refuses. The test checks that Add returns 0, that the item's id goes back to -1, and that both the list and the table read A:0 B:1 C:2 D:3. It then deletes A. B moves up before C refuses, yet the delete still counts as 1 and the list shows B:1 C:2 D:3, matching the stored orders.